Laying out a long attributed text slows down more than linearly with its length. Every attribute run and every laid-out line converts between UTF-16 indexes and UTF-8 byte offsets by walking the text from its start. A page with many runs or lines therefore walks the whole text again for each one. That is enough to stall the main thread on large documents. Layout should read the text about once however many runs and lines it has. Run ranges, line ranges and truncation must come out exactly as they do today, including around multibyte and surrogate-pair characters.

Two places in this file convert positions. When `pangoAttributes` builds the Pango attribute list, it calls `utf16::byteOffset` on each run's location and end. When `TextLayout` fills in each `Line`, it calls `utf16::indexOfByte` on each placed line's start and end. Each call counts sequences from byte zero. So the cost is the text length times the number of runs, or the number of lines. A large document with many runs or wrapped lines makes that quadratic, and it happens in layout on the main thread.

The queries already arrive in text order. Runs come in order, and each run's location is followed by its end. Pango's placed lines also come in order, start then start plus length. So I can keep a cursor holding a byte position and the UTF-16 count up to it, and carry it forward from one query to the next. I'll write a small local class that holds a reference to the string and both counters. It offers `indexOfByte` and `byteOffset`, and each steps forward with `utf16::sequenceLength`, counting two units for a four-byte sequence and one for the others. I could instead build a full index table up front, but that costs memory the size of the text. The cursor needs none and fits how the callers already use it. If a query ever goes backwards, for example overlapping or unsorted runs, the cursor resets to the start and walks as the plain function would. That way an odd order stays correct and only loses the speedup.

The boundaries have to match the plain walks, and the plain functions still need a check to confirm this. For a byte offset inside a multibyte sequence, `indexOfByte` should stop before the sequence that would pass the offset. For a UTF-16 index that falls between the halves of a surrogate pair, `byteOffset` should stop before the pair. `byteOffset` also clamps to the text size, so a range end past the text, or a truncated final sequence, stays in bounds. Runs with `b <= a` are still skipped. The two methods share the cursor state, and each leaves it consistent, so one cursor could serve both kinds of query. Attributes and lines each get their own cursor.

Tests should compare the cursor against `utf16::byteOffset` and `utf16::indexOfByte` over text with ASCII, two-, three- and four-byte characters. They should include indexes that fall mid-pair, byte offsets that fall mid-sequence, and positions at or past the end. One case should ask in decreasing order to exercise the reset. A layout of many runs over a long text should give the same attribute ranges and line ranges as before.